When the serial line drops, comes back, or a setting cannot reach the far end, the panel shows nothing, so the operator cannot tell why commands go unanswered. Have the panel's STATUS line show what happened to the line, once per change. Also, when the panel cannot start because the port will not open, the reason goes only into a message box. Code that starts the panel, such as the program's entry point, should be able to get that reason too. The reply-watch and display-clear timer intervals are typed as bare numbers in several places and should agree everywhere.

Today Form1 builds Timer2 with 500 ms and Timer4 with 1000 ms. release() puts them back with the same literals. Command95_Click, the manual send, stretches them to 2000 and 2500. The two numbers in each case form one setting, the time to watch for a reply and the time before the display clears, but nothing ties them together. Changing the design values means finding every copy. I want two named pairs: DesignPair for the normal timing and SendPair for a manual send. Each pair holds replyWatch and displayClear. The constructor, release() and Command95_Click then read from these pairs. They presumably keep today's values, so behaviour should stay the same.

The serial layer is getting a lineStatus(QString) signal. It fires once per change: line lost, line back, or a setting that cannot reach the far line. The panel only needs to connect it in connectControls(), next to the OnComm connection, and set Label22's caption to the text. Label22 is presumably the STATUS label, and I should confirm that. I will not store or rate-limit the text here, because the signal already promises one emission per change. Later activity on the panel may overwrite the status text, which seems fine.

For start(), Form_Load returns a SerialResult. When it fails, the message box uses loaded.failure, but that string is then lost. I will store it in m_startFailure before the warning and expose it through a const startFailure() accessor. A caller that gets false from start() can then print or log the reason. On success the string stays empty.

Tests should check three things. After a failed start, startFailure() equals the serial layer's failure text. Emitting lineStatus sets Label22's caption. After Command95_Click and then a release, Timer2 and Timer4 are back at the design intervals.